The device tracing code works out whether the device is the reference rasterizer ("REF") or hardware ("HAL") in two places. TraceEvent and TraceFrame each repeat the same AppGetD3DDevice lookup and ternary. The two copies could drift apart, so the event trace and the frame-count trace could end up disagreeing about the device type. One shared source for that label is wanted. The trace output should stay exactly as it is.

At present TraceEvent fetches the device with AppGetD3DDevice and computes "REF" when the device is non-null and reports plat::DEVTYPE_REF, and "HAL" otherwise. It does this before checking whether a back buffer was passed, and it uses the label only in the back-buffer line. TraceFrame fetches the device in a separate statement and does the same ternary inline, inside the argument list of its "arena-frames:" fprintf. I'll move the lookup into a small file-local function that returns the label string and call it from both places. A null device keeps falling back to "HAL", because the null check moves into the helper unchanged.

One side effect is fine. TraceEvent will now query the device only on the back-buffer path, since the no-back-buffer branch never printed the type anyway. The format strings and argument order stay the same, so the stderr output is byte-for-byte what it was. A test should pin down both trace lines with a REF device, a HAL device and a null device. The null case should print "HAL", and the "arena-frames:" line should still appear only at n = 1, 10, 100 and so on. This is the same kind of cleanup as sharing the saturating clamp elsewhere, and the helper is only useful within this file.